Condition-set files are copied without any check on whether the file is sound. A damaged file can be loaded into the main database, and a template copy can be built on a broken scratch file. Both paths should reject damaged files with a clear error, in step with the new start-up and exit handling of damaged databases.

Today fillTemplateCopy opens the scratch file in a scoped FileConnection and copies the main database's condition set into it. After the connection closes, it compacts the scratch through WorkingDatabase(m_paths).compactDataFile. loadFile opens the chosen file read-only and copies straight into Sql::mainDb(). Neither path verifies the file first. A corrupt condition-set file therefore gets partly copied in, or fails somewhere in the middle. The main window now treats a damaged working database explicitly, so condition-set files should get the same treatment.

I plan to add a ConditionSetCopy::checkFile(db) that throws AppError on a damaged file, and to call it right after opening the file in both places. The existing catch in fillTemplateCopy already removes the scratch and reports e.text(). loadFile's error handling still needs a look to confirm it reports the same way. In the template path I drop the compaction step, which also removes this spot's use of WorkingDatabase, and let the connection live to the end of the try block. Tests should check that a corrupt file is rejected before any rows reach the main database, and that the scratch file is deleted on failure.